A large address-book or calendar sync freezes the application. Reading the sync state and every record to find what changed here, reading the received resources, and writing all of the server's changes happen on the user-interface thread. The writes go in as one batch, so with thousands of cards the window stops responding until everything is done. The sync should keep the interface responsive: reads should happen away from that thread, and writes should land in modest chunks with the event loop running between them. A sync cut short partway must lose nothing. The next sync must not duplicate records. A record the user edits while the sync is writing must keep that edit.

Today `round()` calls `readSyncCollection` and `readSyncItems` on `m_db` directly, on the thread that started the sync. `reconcile()` waits on the write gate if an import holds it and then calls `reconcileNow()`, which reads every mapped record through `readAll(table)` and merges. Everything received is written in one batch together with the new token. The comment on the class claims the sync never blocks its thread, but that is true only of the network steps. The database reads and the single large write block the thread, and their cost grows with the size of the collection.

For the reads I'll use a `CBackgroundWorker` that has its own connection. The job reads the collection state and the items, and that includes the stored card texts, which are the expensive part. It returns a delivery that runs back on the sync's thread, and that delivery does nothing if `m_running` has gone false in the meantime. `readOffThread` opens the connection with the database path. When the path is a server address it takes the password from `currentPassword()`, because a server's password is not the connection's to give; otherwise it uses the file's password. Reading the records has the same problem, so `readAll` has to take the `CDatabase&` it reads from, and both mappings' overrides change signature to match. The results come back as a `Snapshot`: the records per table, the fetched resources in the order of `m_fetched` with their digests, and the set of items whose records still carry their last-synced values. The worker is declared last so that it is destroyed first, and no read is still running against the mapping when the object goes away.

Writing is where the design choice matters. I could move the writes to the background connection too, but the shared connection is the one the rest of the application writes through. Two writers on separate connections would fight over the file. So I keep writes on the shared connection and split them up. `merge(snapshot)` turns every resource and record into a `Step` that holds its write closures, its uploads, and its received and deleted counts. `writeNextBatch` commits up to `m_resourcesPerBatch` steps per transaction (500 by default, settable so tests can use small batches), and then a zero-interval single-shot `m_nextBatch` timer lets the event loop run before the next batch. The token goes in only with the last batch. If the sync is cut short, the token is still the old one, and the next round asks again for everything that did not land.

Because the event loop now runs between batches, other code can write records while the sync is in progress. The snapshot could then be stale. `watchChanges` connects to the change notifier for the round, and `syncTableNamed` maps the table names it reports. It records touched ids in `m_touched`, or sets `m_touchedAll` when it cannot tell which rows changed, and `m_writing` makes sure the round's own commits are not counted. If `touchedMeanwhile` says a step's record was touched, that step is skipped and `m_skipped` is set. When anything was skipped, the token is held back so the next round merges that record against the user's edit and does not overwrite it. `endWatch` disconnects the watch.

There are edge cases. A stop that arrives while the read is running must leave no delivery that acts. A failure partway through the batches must keep every earlier commit and delete nothing. A new resource carries no card text; its card is built from its values when it is sent. The write-gate wait for imports probably still has to happen before each batch, and that needs a check.

Tests should use twelve server cards and five per batch. A timer posted before the first batch should see 6 persons, because it runs after that batch and before the second. Damaging the file at the second batch should leave 6 rows and an empty token. The next sync should then receive 7, and the one after that should move nothing. Editing a record while the batches are being written should keep the edit.